The guarded row search has to be handed the decision table along with its guard index. Each row test reads the table's validity dates plus several separate per-row arrays. The index should answer on its own, from one compact record per row, and give exactly the same first matching row as a plain scan in row order.

Today `packedRowMatches` takes the `DecisionTable` only to read `rowValidFrom[row]` and `rowValidTo[row]`. It then takes the term range from `termBegin[row]`, `termBegin[row + 1]` and `setTerms[row]` in the index. `testGuardedRows` also checks `needs[*it]` against `raisedMask`. So a single row test touches four or five scattered arrays in two structures. I will give each row one packed record in the index holding validFrom, validTo, termBegin, setTerms and termCount. The needs mask will sit parallel to `guards.rows`, indexed by position, so the guard walk reads it in order. I could keep passing the table, but then the index stays tied to it, and every caller has to thread it through for two dates.

The date test must keep the same bounds, inclusive at both ends. termCount must equal the old difference between neighbouring termBegin entries. The index builder probably needs to fill the new fields and still needs a look. `firstMatchingRow` and the test calls drop the table argument. The existing tests already pin down what matters: the guarded search agrees with `linearFirstMatch` over random ranges and dates, and `packedRowMatches` agrees with `rowMatches` for every row.